The page's file functions hide failures. Opening a folder succeeds and gives a handle that can never read anything. A write to a full disk, or one that hits an I/O error, returns a count or a success, and the failure is lost or shows up on some later call. A read that fails returns an empty or short array, which looks like the end of the file. Names are passed to the file system exactly as the page's text. Each of these calls should report its own failure with its documented error, and names should be converted properly on the way in.

Right now `FileOpen::Run` passes the page's string straight to `std::fopen`. `FileWrite::Run` returns whatever `std::fwrite` reports, `FilePuts::Run` checks only the result of `std::fputs`, and `FileRead::Run` stops at the first short `std::fread` without asking why. `IsExistFile` and `IsExistDir` call `::stat` on the raw text. The page's strings are text, and the file system's names are not always the same thing. So every entry point here should go through one text-to-file-name conversion. If a name can't be represented, the open fails with -5 and the existence checks return false. The dialog code elsewhere gets the matching conversion in the other direction, and it should use the same converter.

Opening a directory is the first hole. `fopen` in read mode accepts a folder, and the handle then reads nothing. I'll check after opening with `fstat` on the stream's descriptor, not with a separate `stat` beforehand. That way I inspect the object actually opened, and one helper covers it. If it's a directory, or `fstat` fails, I close the stream and return null. `FileOpen` then reports -5 as it already does, and no handle is added to the table.

For writes, the cause is buffering. `fwrite` copies into the stdio buffer and reports full success. ENOSPC only appears at the next flush, which may be a later call or a close nobody checks. So the write and puts paths should flush, and count the flush result as this call's outcome. I'll also call `clearerr` first, so an error left over from an earlier call is not blamed on this one. `FileWrite` then fails with -5 on any short write or failed flush. On success it returns the full byte count, because a partial count is no longer a success case. An empty array still skips the write and returns 0, and `FilePuts` keeps returning 0 for an empty string without touching the stream.

For reads, a short `fread` means either end of file or an error, and only `ferror` can tell them apart. I'll clear the error flag before the loop and check it after. If it's set, I raise -6, which the function has not used until now. A read of size 0 never enters the loop, and the flag was just cleared, so it returns `[]` even on a broken stream. That is correct, because nothing was attempted. Clearing the flag at the start is also what stops a failed read from poisoning the next read on the same handle.

I considered moving the existence checks onto the new open helper, but `stat` is the right primitive there. A small `Stat` helper that converts the name first is enough, and `IsExistDir` keeps its `S_ISDIR` test on top of it.

The tests should pin down each of these. Opening the test folder with and without a trailing slash fails with -5, and the open count stays at zero. Writing and putting to /dev/full fail with -5, while an empty write to it still returns "0". Reading /proc/self/mem at offset 0, and reading a stream opened write-only, both give -6, yet a size-0 read on those same handles gives `[]`. Finally, an ordinary file reads its bytes and then `[]`, which shows that an earlier error does not carry over into later calls.